Reading JSON into zux values still makes a full tagged copy whenever a plain money-shaped object (one with "amount" and "currency" and no "$type") appears anywhere in it, and it walks the tree an extra time to look for one. On large documents that is wasted time and memory. The result should stay exactly the same, without the copy or the extra walk.

Today `json_to_zux_value` returns scalars untouched unless they are date-typed strings. For structured values it first runs `holds_untagged_money` over the whole tree. If that finds money, it deep-copies through `tag_date_string` and then `tag_money_objects` before `zux::json_to_value` walks the result again. `json_to_zux_untyped` does the same without the date step. I would rather teach `json_to_value` itself, through a defaulted option, to read an object with no "$type" as money when `money_of_members` accepts its members. That gives the same value in one pass. The default stays Object, so other callers keep their behaviour, and `holds_untagged_money` can go.

The date tag reads strings only, and a tagged date holds no money. So a date-typed string can still go through `tag_date_string` alone, and everything else goes straight to the money-reading walk. Objects that already carry "$type" must not be reinterpreted. Tests should check that nested plain money objects, arrays of them, already-tagged objects, date strings and ordinary objects give the same values as the old tag-then-read path.